The rule at the top of this reply-matching file is one long, dense paragraph. Nested parentheses, exceptions inside exceptions, and precise fractions of a reply wait run through it. It is hard to read and hard to check against the code, and a newcomer cannot tell which parts are the core rule and which are refinements. I want the header rewritten as a short, structured statement of the same behaviour. It should name the familiar models it follows, such as a field-bus master's request/reply checking and a learnt, backed-off reply timer, so the design can be grasped quickly and reviewed.

The header now states the whole rule as one run of sentences. It covers when a try owes its reply, how a reply of three bytes or more names its request by echoed address, command and sometimes byte 5, and how unnamed acknowledgements and refusals pay the oldest unnamed try. Then comes a nested list of holds past a try's wait, followed by how retries, learnt times, back-off, copies and new connections behave. Nothing in it is wrong as far as I know, but it is written so densely that checking it against the logic is slow. A reader who skims it gets almost nothing.

I want to open with a one-line summary of the rule: one reply wait per try, each reply checked against its request as a field-bus master would, and a reply timer learnt and backed off in the manner of RFC 6298. Naming those models gives a reader a frame before the specifics. After that, each concern gets its own short paragraph in the same plain style: owing and taking a reply, naming, holds past the wait, tries of one request, learning the board's time, and copies plus new connections. I prefer this to splitting the text into per-function comments. The rule spans the whole matcher and reads best in one place, and the nested list in the current text already shows the pieces want separating.

Compression means choosing what stays. I intend to keep every condition a reviewer needs in order to predict behaviour. That covers the byte-5 cases for history, block-store and logic-variable replies (the last only once the board has echoed the variable in two certain replies and never not), refusals ending the wait, and the off-board case after two waits without a byte. It also covers the lost-try case for an unnamed or numbered try sent its learnt time before a later one answered, Karn's rule with quarter-weight updates, waiting the time plus four spreads, clamping to one to three reply waits, and the three-answers-without-a-copy release.

Some finer figures do not fit the shorter form. These include the extra twentieth of a reply wait, the half-reply-wait floor once slower than one, the "within three reply waits of the first try" qualifier, and the "same bytes within half a reply wait" test for a copy. I need to confirm each of these still lives clearly in the code or its constants. If one is only documented here, I should keep it in a local comment next to that code rather than lose it.

The trickiest wording is the relearning clause. Today it says a reply later than every try it may answer could explain shows the board slower. My shorter version says a reply later than its learnt time explains starts learning afresh. I have to check that the shorter phrase really matches the condition the code tests. If it does not, I need to reword it, because the header must describe the behaviour, not reshape it. The same care applies to the retry case. Once the time is learnt, tries are not held apart and a late reply answers the retry. Before that, an unnamed retry is held as another request, and a named one is held half a wait once the board has answered.

This is a comment-only change, so no behaviour moves and nothing else has to change with it, beyond perhaps moving the dropped figures into local comments. Tests are unaffected. Still, the rewritten header is a good checklist for what the existing tests should pin down. A whole reply in its own wait is taken at once. A late named reply is dropped by its name, and a late unnamed one pays the oldest unnamed try. The wait doubles after a late reply up to three reply waits and resets on an in-wait reply or a silent wait. Copies are dropped until three clean answers. A new connection stays quiet while the old one's replies could still arrive.